When I double-click a .cam file, or pass one to trochix on the command line, the program starts on the plain home screen and ignores the file. It should open that file as File > Open would. A file that cannot be opened should be reported in plain words.

Today ParseCommandLine refuses any argument that starts with '-' and drops every other argument, so a path from the desktop is lost. main shows the title card and then the home screen, and nothing loads a model. I will make the one plain argument StartCommand's openPath. A second plain argument is a usage error that names both files, because quietly picking one would surprise the user. After the home screen is up, main opens that file. I won't reuse OpenCommand: it shows the open dialog and offers to save, and neither makes sense at start-up with nothing to save.

The new OpenNamedFile runs under RunGuarded. It first asks files::NamedFileProblem, so a missing path or an empty one gives an exclamation message that names the file and leaves the start-up model as it was. Otherwise it calls OpenModel, and either way it refreshes the home screen. Tests should check that a good file reads with no open dialog and sets FileName and the saved and profile flags. A bad path should give exactly one message and leave the model untouched. The parser should keep "my cam.cam" as a single path and reject two files with that exact error. The usage text also needs the FILE.cam line.